When a noun phrase ending in と is followed by an adjective that modifies the next noun, the parser picks the wrong head. In 犬と小さい猫がいる, 犬と should be coordinated with 猫, but it is not. In 友達と新しい映画を見た, 友達と attaches to the adjective 新しい when it belongs with the verb 見た. The translations come out wrong as a result. The wanted behaviour: a noun coordination looks past a modifying adjective to the noun it modifies. A phrase whose particle only a verb can take should skip adjectives that modify a noun and reach its verb.

Today `readPhrase` treats a と phrase as a noun coordination (Seeks::Next) only when the very next phrase is nominal, the と phrase itself has no predicate, and the pair is not a companion pairing. In 犬と小さい猫 the next phrase is 小さい, which is not nominal. The と therefore falls through to the case-particle branch and seeks the first predicate. In `attachPhrases` the head search walks the chain of heads from the next phrase and stops at the first one with a predicate. For 友達と新しい映画を見た that is 新しい, an adjective that only modifies 映画. Both failures come from the same blind spot: an adnominal adjective between a phrase and what it really relates to.

For coordination, I give `readPhrase` a third argument, the noun phrase to test against. In `attachPhrases` I compute whether the next phrase is a bare modifier: it has no particle, and reading it gives Kind::Adnominal. If so, I pass the phrase after it, which needs `i + 2 < n`; otherwise I pass the next phrase as before. The isNominal and `isCompanion` checks then run against that noun. The reading seeks Next when the noun is the next phrase and Seeks::Noun when it is the one past the modifier. I still need to confirm that the head assignment for Seeks::Noun lands on the phrase two ahead (猫が), so that 犬と gets head 2. When I read the next phrase only to get its kind, I pass nullptr as its noun so that it does not look further ahead itself.

For the verb case, skipping every predicate would be too broad. 彼は子供に親切だ must still attach に to the adjective, and が with an adjective is normal. So the skip applies only when the phrase's particle is one that only a verb takes: を, と, へ, から or まで, as a case particle with subPos 1. It also applies only when the candidate head is an adjective read as adnominal. The readings already computed for later phrases supply that, since the loop runs right to left. A predicative adjective such as 親切だ at the end of a clause stays a valid head.

Some edge cases. When i + 2 is out of range, the fallback is the next phrase, so behaviour matches today's. A modifier that has a particle is not treated as a modifier. The companion check still blocks 友達と from coordinating with 映画, because a person paired with a non-person counts as companions. That is what lets it reach the verb path.

Tests should pin down the parse heads for both shapes. 犬と小さい猫がいる should give 2,2,3,- and 友達と新しい映画を見る should give 3,2,3,-. End-to-end translations should cover 友達と新しい映画を見た and 本と新しい雑誌を買った. Inserting the new cases into the parse-test table before the bracket case moves that case's index, so the assertion that reads it needs to be updated to match.